The styles writer test file declares a free helper named StartsWith at namespace scope. It is a very generic name, and the test build likely links several test sources together or uses unity builds, so it can collide or become ambiguous with another StartsWith helper elsewhere in the test suite. The build should come out clean no matter what other test helpers exist. The tests should keep the same checks on the prefix of the styles XML and on the colors section.

Right now the file defines `bool StartsWith(const std::string&, const std::string&)` at file scope with external linkage. It compares the first `start.size()` characters of `text` against `start`. It is used twice. WritesTheTemplateStyles uses it to check the BOM, XML declaration, styleSheet root and the start of numFmts. FillsBordersAndACustomPalette uses it to check that the colors section opens with the indexedColors list and the custom rgbColor. Because the name is so common, another test source that defines the same signature would probably give a duplicate symbol at link time. Under a unity build it would be a redefinition, and a differently typed one could make calls ambiguous.

I could wrap the helpers in an anonymous namespace or mark them static. That would fix linking but still leave trouble in unity builds, where translation units get merged. Renaming to something specific to this file, StylesXmlStartsWith, avoids both. It is also the smallest edit, since it touches only the definition and its two call sites. While renaming I'll split the one-line body across lines. Between carries the same generic-name risk and probably deserves a look. Other test files with their own StartsWith may want the same treatment.

The behaviour must not change. The comparison stays `text.compare(0, start.size(), start) == 0`, so a text shorter than the prefix still fails. The existing expectations still pin down the exact prefix of the styles part and the first entry of the custom palette. No new test is needed. The check is simply that the suite builds and these two tests still pass.